Opening a large catalogue is slow. A list of around 100,000 games is read on one database connection and one thread. Its rows then sit in a single growing block, and tens of megabytes are touched page by page. Reordering or combining loaded results also costs more copying than it should. I want large lists to load much faster, using several cores where the table is big. The rows must come back exactly as an ordinary query would return them, in the same order. Rows visible only to the current connection, such as those of an uncommitted transaction, must still be seen.

Today `query` steps one statement on the main connection. It writes each cell into a `CellStore`, a realloc-grown array of `Cell`s, and appends texts to a single `QByteArray m_text`. A text cell stores an offset into that array. The connection is opened `SQLITE_OPEN_FULLMUTEX` and guarded by `m_mutex`, so all the work runs on one thread whatever the table size. The cells and texts then grow through repeated reallocation, the cells in place where they can, into memory which is faulted in 4 KB at a time. `rows()` shares the texts but builds its own cells, and because everything hangs off one table-owned buffer, nothing can be stitched together from several loads.

The real limit is that one SQLite connection serialises its callers, so threads on the same handle would gain nothing. My plan is to split the table by rowid. The caller writes `<table>.rowid BETWEEN ? AND ?` as the first two parameters of its WHERE clause, and each range runs on its own read-only, `NOMUTEX` connection. Each reader is used by one thread at a time under the owner's lock. The results are concatenated in range order, which gives table order. I prefer this to LIMIT/OFFSET, which would rescan the skipped rows, and to reading on one connection and sorting afterwards, which keeps the bottleneck. Readers must see the same database, so each one is opened with the owner's file name, attached files (which I now have to record) and mmap size.

For the results to be joined without copying, storage becomes a `Block` per query. A block holds the cells and the texts, and is shared by `shared_ptr`. A table keeps its blocks plus a vector of pointers to each row's first cell. `rows()` and the new `concat` then only build that index, and a reordered table keeps its source blocks alive after the originals are gone. Texts are still written as offsets while a block fills, because the text buffer may move as it grows. Once the block is complete, `adopt` rewrites each offset as a `const char*` into the text; the `Cell` union gains a `bytes` member for this. `bytes()` becomes static and `memoryBytes()` has to count the blocks and the row index. The new `Buffer` uses malloc while small and, from 1 MB on, a private mapping that asks for 2 MB pages. It grows by remapping instead of copying. `shrink_to_fit` may move data, so it has to run before the offsets become pointers.

Several cases must fall back to reading the whole range on the owning connection. A table too small to split by `minRows` is one. Others are an open transaction whose rows the readers cannot see, a database with no file for readers to open (such as an in-memory one), and any reader that fails to open or query. Rowid holes from deletions must not drop or duplicate rows, and the ranges have to cover the whole span up to the largest rowid.

In the .cpp, the private constructor takes a `Mode`, and the step loop fills a block, reading each cell once through `sqlite3_column_value`. Callers that load big lists switch to the ranged query, and code that pulled text via offsets has to use the pointers. The distinct-values scan elsewhere works on byte views across threads, and it relies on `utf8()` returning views that stay valid.

Tests should build a table with holes in the rowids, nulls, numbers, repeats and non-ASCII text. The ranged read must match `query` row for row, with the same columns. In-memory ordering must match ORDER BY ascending and descending with ties in table order. A sorted table must still read its texts after the ranged source is released. Finally, reads inside an open transaction and on a table too small to split must still return the right rows.